In the detail window, using a colour dialog or a zoom crop after moving the brightness or contrast bar folds the bar shift into the picture and quietly resets it. The bars then no longer say what shift the picture carries, and a later bar move stacks on top of the earlier one. After a save, a bar left off zero still counts as an unsaved change. Colour dialogs also need a preview of their result before it is applied.

Right now `ApplyColour` and `ZoomCrop` call `Settle()`, which bakes the bar shift into `base_`. It then sets `brightness_` and `contrast_` back to 0 and marks `edited_`. The panel's scroll bars probably keep their old positions, so their positions drift away from the real shift. The next move of a bar then applies a fresh delta on a picture that already carries the old one. `Changed()` compares the bars against 0, so once a picture is saved with a bar off zero, it always looks changed. Resetting the scroll bars to zero inside `Settle` would keep the numbers honest, but the user would lose their reference point. I would rather keep the bars as a shift on top. Colour and crop then act only on `base_`, and `Shown()` applies the bars last. This does change the order: a colour change now happens before the bars rather than after them.

For saves, I record the bar values in `savedBrightness_` and `savedContrast_` in a new `MarkSaved()`. `Changed()` then compares against those values. `Load` resets everything. The panel's `PictureSaved` still needs to call `MarkSaved`. The colour dialogs should preview through `WithColour`, which does not change the picture. For a value of 0 or a null base, `WithColour` returns `Shown()`.

Tests should check the following. After `ApplyColour` with the bars off zero, the bar values stay as they were. `Shown` equals the coloured base with the bars applied. `WithColour` leaves the picture unchanged. `Changed` is false after `MarkSaved`, true once a bar moves, and false again when the bar moves back.